The currency converter can only read its exchange-rate file. It cannot take fresh rates from the central bank's published reference-rate XML, so users must update the file by hand. Users want to import that XML and get updated rates with the date taken from the feed. The result should be written back in the same text format the loader already reads. If the feed has no usable date or no known currency, the previous rates must stay untouched, so a bad download never damages good data.

The file already loads a rate file into ExchangeRates and tracks an outcome and a date label. Nothing produces that format, though. There is no serializer and no way to turn the reference feed into our rates. The feed quotes units of foreign currency per euro. Our file stores euro per unit, keyed by currency code, one row per floating entry. So I need two pieces. The first is a writer that emits a "Stand: <date>" header plus one "code;rate" line per floating currency with CRLF endings, taking codes from Currencies() offset by FirstFloatingEntry. The second is an importer that starts from the previous rates and overwrites only the currencies it finds.

I'll read the feed with QXmlStreamReader instead of hand-parsing text, since the structure is nested Cube elements with attributes. Any element carrying a time attribute sets the date. Elements with a currency attribute are mapped through the existing floatingRow, and unknown codes are skipped. The rate is parsed with ParseNumber using '.' as the decimal separator, because the feed is not localized. I reject non-positive or unparseable values and check that the inverted value is finite. I format it with FixedText to nine decimals, which still gives a four-digit-precision value for very weak currencies like the rupiah, and then trim with StripTrailingZeros. The date becomes dd.MM.yyyy to match the label format. If there is no valid date or zero rates were taken, I return nullopt so callers keep the old data.

Tests should check these cases. Inversion and rounding on a small sample, with unknown currencies ignored and untouched rows kept from previous. A missing time, or a feed with no known currencies, yields nullopt. Zero or garbage rates are skipped. Writing and then loading round-trips the same values. The callers that download and save still need wiring.